Some lines in the test data helpers, such as the declaration of tiffWithExif and its list of TIFF directory entries, are longer than the project's formatter now allows. The neighbouring test code has the same problem. Running the formatter rewraps these lines, so formatting checks fail and unrelated churn creeps into later edits. The code should be brought into line with the current formatting rules, with no change to what any helper produces and no change to what any test asserts.

tiffWithExif builds an 8-bit little-endian TIFF of a single row. It takes three samples per pixel and keeps the first of each three for grey, writes an Exif directory from exifDirectories, and appends the pixel data. The first IFD is one long call to ifd with eleven ifdEntry values: tags 256 through 284 and the Exif pointer 0x8769. That call and the function signature both run past the column limit the formatter now enforces. Nothing is wrong with what they compute. The only need is to make the source match the formatter's output, so a formatting check passes and later diffs touch only real edits.

I will rewrap the lines exactly as the formatter would, rather than raise the limit or fence the block off from formatting. Raising the limit would change the style for the whole project, and fencing would leave one block that the formatter never maintains. The sibling test file has the same overlong lines, such as the samples table, the cmsCreateTransform call, readThrough and the newRow chains. I will reflow those in the same pass so the whole tree matches one configuration.

Each entry must keep its arguments, and the entries must stay in the same order. TIFF readers expect directory tags in ascending order, so moving an entry while rewrapping would silently break the fixture. The grey ? 8 : bits and grey ? 1 : 2 choices must also carry over unchanged. This is a pure layout change, so no new test is needed. The existing profile tests built on this helper should pass unchanged, and their unchanged results would show that the bytes are identical.